The reading and programming passes each keep their own per-byte bookkeeping: they check for a user stop and move the address readout every 256 bytes, using a separate block counter kept alongside the loop address. The same logic is copied in two places, and the counter can fall out of step with the real address if either loop changes. I want one shared per-byte step, with the readout tied directly to the address. Stop handling and readout timing must stay exactly as they are now for both passes.

Today ReadingPass and ProgrammingPass both start with `block = 0`. Each loop iteration calls `board_.port().ThrowIfStopped()` and, when `block == kBlockSize`, resets the counter and calls `display_.UpdateAdresDisp(a)`. Near the bottom of the body, before the 20-pin counter pulse, there is a `++block`. The result is a stop check before every byte, and a readout update when `a` reaches `kBlockSize`, `2*kBlockSize`, and so on, never at address 0. The counter only mirrors `a % kBlockSize`, so it is redundant state. It stays correct only because every path that reaches the bottom of the loop passes the increment. An early `continue` added later would quietly shift the readout.

I'll add a private helper, `AtByte(address)`, declared in the class next to the passes. It does the stop check and then updates the display when `address != 0 && address % kBlockSize == 0`. The condition uses the address itself, so there is no counter to carry. Both loops call it first, and the `block` variable and its increment go away. The early `return false` in ReadingPass makes no difference, because the old counter never mattered after a return anyway. I'm keeping the order the same, stop check before the readout, so a stop at a block boundary still throws before the display moves.

A test should pin down that the readout is called at 256, 512, … and not at 0. It should also cover a device size that is not a multiple of the block size, and check that a stop raised before any byte (including address 0) throws StoppedError, in both passes.